When the window system still holds every shared frame buffer, the two display backends behave differently and neither is right. The Wayland one draws the new frame into a buffer the compositor may still be reading, which can tear or corrupt what is on screen. The X11 one can block on a full round trip. A frame should never be drawn into memory the reader holds. Waiting for a release should be short and bounded. The previous frame's pixels should carry over when asked. The behaviour should be the same on both backends and covered by a test.

Today each backend's SharedFrameMemory picks its own block in forWriting. On Wayland, if the current ShmBuffer is busy it looks for one that is not. If none is free and it is already at kMostBuffers, or grow fails, it returns the current memory anyway, so the frame lands in a buffer the compositor still holds. On X11 it first asks XEventsQueued what the server has already said. It grows up to three images, and otherwise calls waitIdle on the current image, which can mean an XSync. The choosing, copying and growing logic is duplicated, and the two copies disagree on the one case that matters.

I want that policy in one place, a RingFrameMemory built on a FrameRing. Each backend answers only a few questions: how many blocks it has, the memory of one, whether one is held, how to grow, and how to wait for a release until a deadline. The ring owns the rest. It never hands out a held block. It grows up to a cap and waits within a time bound. It copies the last frame when keep is asked. If the reader still holds everything when the bound runs out, it draws into memory of its own rather than into a held block, and block() then reports nothing. The alternative is to patch the Wayland fallback in place and keep two diverging loops, but that would leave nothing testable without a live compositor or X server.

The backends then become thin. Wayland moves buffer releases onto their own event queue, so that waiting for one in the middle of a frame dispatches nothing else. It waits by polling the display fd up to the deadline, with a 100 ms bound and kMostBuffers as the cap. X11 keeps its cheap XEventsQueued check first and falls back to XSync only if no image turned idle, with a cap of 3 and a one-second bound. Both expose current() for whichever block is in use. Anything that used to locate the shared image from a pixel pointer, such as sharedImageAt, has to go. Callers need another way to know which shared image a frame lives in, which probably means passing a frame object to put instead of raw 565 arguments. I still need to check every implementer of that interface.

The edge cases I care about are these. The reader may release late, may release the newest block instead of the oldest, or may never release at all. When keep is asked, the previous frame's pixels must follow the frame into whichever memory it moves to, including the private fallback. pixels() must always equal what forWriting returned.

The test uses a fake reader over three blocks of four bytes with a 30 ms bound. The reader takes whatever block is current after each frame and lets go after a set number of waits, oldest first or newest first. Over six frames it checks that the current block is never held by the reader. It also checks that byte zero still carries the previous frame number, that pixels() matches the returned pointer, and that no more than three blocks exist. For the two releasing readers it pins the exact number of waits, so that needless waiting shows up. For the reader that never lets go, it checks that the ring ends on memory of its own.